When replaying a corpus input through the fuzz harness, nothing shows which fatal stops the input hits, so it is hard to tell what the input actually exercises. An opt-in, environment-controlled way to print each stop is wanted. The harness also needs a way to discard the blocks it tracks between runs.

ThrowFatalStop records the code and message in last_code and last_message and then throws t_FatalStop, and all of this happens silently. Triaging or understanding a corpus entry therefore means attaching a debugger or adding prints by hand. I want a stderr line giving the code and message, gated on the FUZZ_VERBOSE environment variable so normal fuzzing output and speed stay the same. Checking getenv at each stop costs little, since stops are the slow path anyway. The message can be NULL; the formatted string above already guards against that, but passing NULL to fprintf with %s is not portable, so I should probably use the same "(null)" substitution.

The tracked blocks container also builds up state across inputs. A ForgetTrackedBlocks function that calls blocks->clear() lets the harness reset it between iterations. I still need to check which caller invokes it and whether the blocks should be freed before they are forgotten. A test should confirm that nothing is printed when the variable is unset, and that the blocks are empty after a reset.